When a DirectSound sound is stopped, or its play position is moved, it cuts off and gives an audible click. I want stops and seeks to fade out briefly instead. The setting should be on by default, switchable in Settings, and remembered between sessions.

The main form loads each playback option from the ini file in FormCreate with FIni->ReadBool, using a per-key default such as Streaming true or HiRes false. FormClose writes the same keys back with WriteBool. The smooth-stop behaviour probably comes from elsewhere: the streaming code gains fades on seeks and on ring changes, and the settings dialog gains a checkbox that sets AppSettings.SmoothStops directly. That leaves a new member which nothing persists. Without persistence every run would start from whatever AppSettings defaults to, and the user's choice would be lost.

So I read "SmoothStops" next to Waveform, with a default of true. The fade costs only a few milliseconds and removes a click, and a missing key in an old ini should turn it on. I write it next to Waveform in FormClose. The key name must match in both places. A test should check that a missing key gives true and that a false value survives a close and a reopen.